The "Clear & Re-select…" button in the Notes Folder actions row is drawn in a fixed dark red. On a dark desktop theme that red sits on a dark button, and the label becomes hard to read. It also keeps that red when the user switches themes while the app is running. The button should still look destructive but stay readable on both light and dark palettes, and follow a palette change live. The button labels in this row are also plain literals that cannot be translated. They should go through the normal translation path.

Right now the AdaptiveActions constructor builds its five buttons from QStringLiteral text. It then overwrites the ButtonText role of m_clear's palette with the hard-coded QColor(0xc0, 0x1c, 0x28). That value never changes afterwards. It was picked for a light background and nothing checks it against the actual palette, so on a dark Button colour the contrast drops. A palette change at runtime does not reapply it either. PreferencesView has the same fixed colours for its status text, and that is being moved to a shared PaletteColors helper, with success and failure picked against the current palette. The destructive red should come from the same place, as PaletteColors::destructive, and not get another literal here.

I'll pull the colouring into a small colourDestructive() method that reads this->palette(), meaning the container's palette, not the button's. It asks PaletteColors for the red and sets it on a copy of m_clear's palette. The constructor calls it once. An override of changeEvent calls it again whenever the event is QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Using the widget's own palette means a palette set on an ancestor, like the one the test sets on the view, reaches the computation. Setting m_clear's palette explicitly should not send a PaletteChange back to this widget, so this is probably not a loop, but I should keep that in mind. The "destructive" object name stays.

For translation, every label goes through tr(). The clear button's text still needs the doubled ampersand so it is not read as a mnemonic, and its accessible name keeps the single one. So I construct m_clear without text and set both strings afterwards. The file also needs the QEvent and palette_colors.h includes, and the header needs the two new declarations.

The test should build a PreferencesView, show it, and only then apply a light palette and a dark one, so the runtime switch is what gets tested. It should then check that the destructive button's text colour reaches PaletteColors::minimumContrast against its button background in both cases, next to the status colours and toolbar icons.